Opening a database now decodes its lines on several threads. Each open reads lines ahead in batches, spawns worker threads to decrypt and parse them, and only then applies them in order. `setDecodeThreads` exists only so a test can force a thread count. This adds threads, read-ahead memory and a process-wide setting to every open, for a step that is simpler done in file order. I want a file to be loaded one line at a time on the opening thread, with the same records, counters, skipped-line logs and rewritten file as today, and the thread setting gone.

Today `Database::load` gathers lines from `readLines` into `ParsedLine` batches of `kBatchLines` and hands each batch to `parseLines`. That function works out a thread count. It uses `decodeThreads` if set, or else the cores capped at 8. It caps that again by the batch size divided by `kLinesPerThread`, and parses on the calling thread when the result is one or less. Otherwise it starts workers over equal shares. If a thread cannot be created, it catches `std::system_error` and parses the rest itself. Each `parseRange` tries the codec first and, failing that, takes the text as a plain JSON object, marking it `plain`. The results are then applied in order. So the threads buy only parallel decryption and parsing, at the cost of keeping a whole batch of lines and their parsed objects in memory, plus the code for splitting work and falling back when no thread is available.

I am dropping this rather than tuning it with a smaller cap or a long-lived pool. The rest of `load` depends on order anyway: the line number, the cached store lookup, the plain-line count, and whether the last line was complete. Keeping both a batched path and the single-thread case inside `parseLines` means two ways to reach the same result. Decoding inline lets one `json::parser` and one `decoded` buffer be reused for every line, and makes the global atomic unnecessary.

The per-line handling has to keep what `parseRange` did. The codec gets the first try. If decoding fails, or the decoded text is not a JSON object, the raw text is tried as plain JSON, and only a successful plain parse counts toward `plain`. A line that is neither is skipped and logged with its line number. The torn last line that `readLines` passes with `complete` false has to end up as it does now, and so do empty lines, lines missing a store, non-object JSON and lines the codec rejects.

With the threads gone, the extra includes (`<thread>`, `<atomic>`, `<algorithm>`, `<system_error>`) and `line_decoding.h` can go from the database source. The `setDecodeThreads` declaration, which is probably in that header, needs a look and should go too. The test file's `line_decoding.h` and `<map>` includes served only the many-lines test.

That test compared a run on one thread with a run on six. The comparison means nothing without a thread setting, so it goes. What still needs pinning is that a mixed file loads to the same records, `stats().lines` and `obsolete`, skipped lines and rewritten file. The mix should include bad lines, plain lines, deletions, records without a store and a torn last line. The remaining tests, such as `deletedRecordsStayDeleted`, probably cover much of this already.